In the inequality number-line test, the expected "Overflow" skip is declared for the whole test. Any statement that overflows anywhere in the test is therefore accepted, which can hide a real failure. The expectation should cover only the step known to overflow, with the reason written beside it.

Right now the test calls ExpectSkippedStatement("Overflow") at its very top. That blanket expectation covers opening the page, entering 150, -250, 30000 and every redraw. The only place an overflow really belongs is showCalculations() after the value 30000 is entered. There v1's marker text would stand at x 90305, which is beyond a 16-bit position, so that one statement is left out and the rest of the number line is still drawn. I'll scope the expectation with an ExpectedSkip guard inside a block around showCalculations() alone, and add a comment with the x 90305 reason. Earlier steps then have to run without any skip.

The same tightening probably runs across the other suites. It fits most places where a whole test declared a skip, as in TopicWindow, PersonalFinance, Fractions and PowersIndices, so this test matches them. After the block, the test should still pin down "30000 > (-100) is TRUE" and "Number Line.", which shows that the drawing goes on past the skipped marker.